A complete profile saved from a terminal leaves out the UPS and 3G MMS settings, so loading it onto a fresh terminal does not fully reproduce the source configuration. Both pages should get their own sections in the complete profile without changing any 3G input's video settings.

In the page table, an entry with a trailing title probably gets its own section in a complete profile. "ups" and "3g-mms" have no title, so they are left out. A comment on the 3G MMS entry gives the reason. The page's SettingCommands emits the inputs' video-call, record and channel commands along with its own. This page numbers the channel from 0 and the 3G input page numbers it from 1. After a partial read, those hidden input values can differ from the 3G input page's. With both pages in one profile, the channel ends up with whichever command came last.

Rather than keeping the page out, I'll make SettingCommands emit the input video commands only for ETarget::Terminal. That way a profile leaves them to the 3G input page's section, while direct edits still send them. Then I can give the entry the title "3G MMS" and drop the comment. For "ups", I still need to check that its commands load back as it sends them before giving it the title "UPS". The end-to-end test should send %IOVCH2,2, save a profile, and check that this exact command appears in the saved file and still applies on a fresh terminal.